The engine hands field lengths straight to Box2D, so Box2D's fixed per-step translation cap is 60 units per second at a 1/30 s tick. Fast balls therefore force extra substeps, and the field's lengths sit in a range Box2D is not tuned for. The physics should run at a fixed scale in Box2D's own lengths, while everything observable keeps using field units with the same numbers. The World tests must keep checking field-unit facts: half-unit discs, side walls spanning -1 to 41, and restitution outcomes. They must hold whatever scale Box2D works in.

Today the World tests read raw Box2D state and treat it as field units. The first test checks each player disc's `m_radius` against 0.5. The wall test takes the box vertices 0 and 2 and expects x to span -1 to 41. The restitution test reads `GetLinearVelocity()` on the ball and on a TEAM_B player. That works only because World builds bodies with field numbers as they are. Once bodies are built, placed and moved in scaled Box2D lengths, these raw reads come back scaled and every expectation breaks.

The engine side converts at the boundary. `place_body` and `set_velocity` multiply by `kBox2DScale`, and `position_of` and `velocity_of` multiply by `kFieldScale`. In the tests I use those same accessors for positions and velocities. The restitution checks become `velocity_of(...)`, like the goal-line, kick and movement tests. Shapes have no accessor, so for the radius and the wall vertices I multiply the raw Box2D values by `kFieldScale` in the test. That keeps the assertions in field numbers, so -1, 41 and 0.5 still read as the design intends. Restating the expectations in Box2D lengths would tie the tests to the scale. I also note that `World`'s radii and field height are now in Box2D's lengths.

The radius and wall checks use exact equality. So `kFieldScale` times a Box2D value has to give back the field number without rounding, which probably means the scale should be a power of two. If it is not, these EXPECT_EQs would need a tolerance, so the choice of scale needs a look against them. For the wall test I scale the two vertices as whole vectors before taking the min and max. Scaling by a positive factor keeps their order, and any power-of-two factor keeps the exact values.

Elsewhere, the substep cases shift with the new cap, which seems to double to 120 units per second at 1/30 s. The ball there moves along x across the open field instead of along y. That probably keeps a large move from meeting a wall and lets the test isolate the cap. The kick comment about the old 60 u/s cap needs rewording too. The tests should pin down that observable field-unit behaviour is unchanged.